When the tray that was present at startup goes away and a tray of the other kind (bus or X11) shows up, the app treats it as usable and tries to dock. Qt stays with the kind of tray it chose on its first question, so that tray cannot take the icon. The app should count only trays of the kind Qt settled on.

Right now followTray treats the tray as usable when trayWatch_->available() is true and trayUsable_() agrees. It does not care which kind of tray the watch sees. Qt decides once per process, on its first question, whether it docks through the bus or into an X11 tray. So if a StatusNotifier tray is there at first and later only an XEmbed one is, available() still says yes. Then we redock or build a tray that Qt will never place. The reverse case has the same problem. I want to record the kind at the moment Qt is first asked, and from then on check only the watch's signal for that kind.

I'll add an optional member busTray_ to the header, empty until the first time a tray is seen. On that first sighting it takes trayWatch_->statusNotifier(). After that, usable comes from statusNotifier() or xembed(), depending on the stored kind, and still from trayUsable_(). Qt gets the last word, as before. The value must be set only when available() is true. Otherwise a startup with no tray would fix the kind too early. If both kinds are present at first, it records bus, because statusNotifier() is what gets stored, and that is probably what Qt picks too. A test should cover these cases. A bus tray replaced by an X11 one must not dock. The bus tray returning must redock. Seeing no tray first must leave the kind open.